The CSV export can only be written straight to a file on disk through the replacement-file path. That means the exchange-file fuzzer can't check the CSV writer against the rows it comes from, and no in-memory consumer can get CSV output at all. I want CSV writing to be able to go to any byte sink, with the same refusals as today (too large, stopped, write failure). WriteCsvFile must keep its current behaviour: nothing gets created for a refused file, the file's own error text is reported, and the commit happens only on success.

Right now WriteCsvFile does the whole job. It builds an ExchangeFilePlan and refuses with kTooLarge if the plan does not fit or if RowValues() exceeds (kMaxCsvLineSize - kMaxRowIndexBytes) / kMaxNameBytes. Then it creates a ReplacementFile, streams text through TextOut into that file, and commits. TextOut holds a ReplacementFile reference and a Status, so the only place the bytes can go is a file. That is why neither the fuzzer nor any other caller can hold the output in memory.

I'll split it. A new WriteCsv takes a ByteSink& and does the refusal checks, the progress reporting and the row writing. WriteCsvFile becomes a wrapper that creates the replacement file and wraps it in a FileSink<ReplacementFile>. It calls WriteCsv, then commits only when the result is kWritten. The other option was to make TextOut a template over the destination. A plain ByteSink interface is simpler, and the fuzzer's capped sink already fits it.

The first thing I lose is error text. A ByteSink Write returns only a bool, so TextOut can't carry a Status any more. It keeps a failed flag instead, and Flush stops writing after the first failure. WriteCsv therefore returns kNotWritten with empty text, and the header should say so. WriteCsvFile then fills the error back in from sink.ErrorText(). If the sink has nothing to report it uses "write error", so a file failure never shows up as a blank message. Errors from Create and Commit are still passed through as before.

Ordering is the second issue. Today the size checks run before ReplacementFile::Create, so nothing is created for an oversized export. I want to keep that. I'll pull the checks into a helper, RefuseCsv, that returns an optional ExportResult. WriteCsvFile calls it on a temporary plan before creating the file. WriteCsv calls it again with its own plan, so any direct sink caller gets the same refusals. The plan is built twice on the file path. That is probably cheap compared with writing the rows, but it is worth keeping in mind. Stopped exports return kStopped before any commit, as now. With the early return on anything other than kWritten, a stopped or failed write leaves the replacement uncommitted.

The header also gets an include for the ByteSink declaration. WriteCsvFile's signature stays the same, so ExportCsv and the other callers should not need changes, though I will check they don't depend on TextOut. FileSink needs to expose the underlying ErrorText; I should confirm it captures the Status from the first failed Write.

For tests, the fuzzer can now run WriteCsv into a capped memory sink. A kNotWritten result must only happen when the sink actually refused a write; otherwise the only other allowed failure is kTooLarge. On success, the output starts with the header "row,rms_x,", the header ends with CRLF, and the first data row parses back to the same float32 values as the exchange file's first row, with NaN matching any NaN. Separately, for the file path I'd test three things. A refused export creates no file. A write failure reports non-empty text. And a successful export commits byte-identical output to what WriteCsv produces into memory.